When the measurement module runs a vibration acquisition, it produces a new record on every task cycle, however many samples the record holds and however far apart they are. On the instrument, a record of n samples at spacing dt only arrives from the converter after n·dt has passed. The simulated display and the results therefore update far too fast and do not behave like the real device. Records should take the time their samples span on the host's clock. Stopping must still end a waiting cycle at once. Unit tests that depend on one record per step must keep working.

At present, meas_task_vibration runs whenever the vibration request is pending and not done and the module is running. It re-derives the geometry if needed, then immediately fills the test signal with a random amplitude and phase and synthesises the record. Nothing ties this to time, so every call to meas_step yields a fresh record. The host interface already has a millisecond clock, host().millis(), so I can measure the span against that.

I'll make pacing opt-in through meas_set_paced. The instrument startup turns it on after meas_prepare_sensor, and the existing tests keep the instant behaviour by default. The task checks a small gate right after the geometry is derived, so n_frames and dt are current. If the record isn't complete, the task returns TASK_WAITING. The duration is n_frames·dt·1000, rounded to the nearest ms and never less than 1. That floor keeps a zero or tiny span from spinning.

On the first call the gate arms a due time of now plus the duration and returns false. Later calls compare now against the due time with a signed difference, so the check survives u32 wraparound. Once the due time has passed, the gate re-arms from now and lets the record through. The next record therefore starts when the last one was taken, not at the old deadline, which avoids bursts of catch-up records after a stall.

The clock has to be disarmed whenever a fresh timeline begins: in meas_reset (which also clears pacing), in meas_set_paced, and when meas_set_running switches on from off. A stale due time from an earlier run would otherwise fire at once.

Stopping needs no special handling in the gate. meas_task_vibration only reaches it while s.running is set, so a waiting cycle ends straight after meas_set_running(0).

The test should pin down several things. The first step after starting waits, and it keeps waiting for every ms below the span. It completes exactly at the span with results.valid set. The following step waits again. Stopping ends the cycle immediately. Turning pacing off restores one record per step.